When a float field sits over an integer or large-integer column in a client dataset, posting a fractional value such as 1.5 appears to be rounded or truncated into the stored row with no complaint. That silently corrupts data. Posting should fail with a database error that names the field and shows the offending value. The dataset should stay in edit mode with the typed value intact, so the user can correct it. Whole numbers such as 3 should still post normally. Other value-conversion failures during posting should also say which field caused them.

EncodeRow builds the packed row by switching on each column's kind and pulling the value out of the Variant with the matching accessor: AsInteger for Kind::Int, AsInt64 for Kind::Large, and so on. When the Variant holds a double because the user's field is a TFloatField over a whole-number column, AsInteger or AsInt64 probably just converts it. The fractional part goes away and nobody is told. When a conversion truly fails, the EVariantError that comes out carries no hint of which column it came from. That goes against the comment on EncodeRow, which says bad values raise an error naming the field.

I want to check before the switch rather than rely on the Variant conversion. The rounding behaviour lives in the Variant layer, which other code also depends on, so I shouldn't change it. The rule is narrow: only Int or Large columns, and only when v.Type() is VarType::Double. I reject the value if it lies outside the column's range or isn't integral. For Int the range is -2147483648 to 2147483647.0. For Large I use ±9.2e18, which sits a little inside the true int64 limits so that the cast to int64_t is always defined. I write the range test as a negated conjunction so that NaN fails it. Because of short-circuiting, the integral check (d compared with its int64 round trip) only runs once the value is known to be in range. The error message names the field and formats the value with FloatToStr.

To name the column I need a small helper, ColumnName. It returns the bound field's DisplayLabel when the column has a field. Otherwise it falls back to the packet metadata name via packetIndex, and to "?" if neither exists. I'll also wrap the whole switch so that any EVariantError is rethrown as an EDatabaseError prefixed with the field name. The existing outer catch-all should still do its cleanup of the partly built row. I'll re-read that catch, and the EncodeRow comment that mentions EDataPacketError, to confirm both still fit.

The test binds a TFloatField to the FLAG column and enters edit mode. It then sets 1.5 and expects Post to throw EDatabaseError. After the failure, State() should still be dsEdit and the field should still read 1.5. It then sets 3, posts, and checks that the decoded Delta holds the integer 3 in that column.